The object-store and groups code repeat their cross-file prototypes. Sources and tests keep their own extern "C" blocks for functions that other files define. These copies drift from the definitions: one test declares db_groups_apply_get as returning void*, while the store header gives a typed record. Include guards follow no single pattern, and the C++ helpers sit in a bare varnel namespace outside the project's tavix namespace. I want each cross-file function declared once, in the header where it belongs, with every user including that header. Include guards should follow the file's path, and the namespaces should nest under tavix.

Today the store's internal header declares, in its extern "C" block, many functions that live in other store sources. Some of them are really called from outside the store. The groups internal header keeps its own block, under a comment saying these are "calls of the object store used here that ddl_store.h does not declare". It covers db_elements_count, db_check_constraint_apply_group, db_harvest_notify, ddop_remove_group and more. The object tests add yet more blocks for db_find_by_name, the diff-container calls, the groups-apply records, ddl_diff_state_f, the view makers and ddl_groups_match_string. So the same symbol is written out in two or three places, and nothing checks that the copies agree.

That is the real cause of the trouble. With C linkage, a wrong return type in one translation unit still links, so a mismatch stays silent until it corrupts something. The test's void* for db_groups_apply_get next to db_groups_apply_t* in the store header is exactly this kind of drift. Once one header is the only declaration and everyone includes it, the compiler checks every caller against it.

The pattern in the code points two ways. I could keep the local blocks and just fix their types, but that leaves them to drift again. I could also pile everything into the store-private header and have groups include it, but that exposes store internals to another layer. I'd rather sort by audience. What groups or other layers call goes to a shared header: ddl_store.h, upcalls.h, or ddl_groups.h for grafting. That is probably where db_groups_apply_add/delete, ddop_remove_group, db_diff_container_delete, ddl_warn, the groups wildcard matchers, the session create/drop calls, commit_sync_peers_delete_apply_groups and db_elements_count end up. I still need to check which shared header each one best fits, and drop them from the store header so none is declared twice. The groups header then just includes upcalls.h. The store header keeps what only store sources use. It also gains the marks.cpp helpers that were missing, db_lr_info, db_lr_info_delete, db_object_info_create and db_object_info_get, so those sources stop needing private copies.

The tests include store_internal.h and drop their local blocks. This step is forced: keeping a local void* db_groups_apply_get next to the header's typed version in one translation unit is a conflicting declaration and will not compile. ddax_has_context leaves ddl_store.h for ddl_access.h, so any source calling it needs that include. ddl_store.h gains stdio.h, probably for a FILE* in one of the newly declared prototypes.

The include guards become path-derived, for example TAVIX_LIB_CONFIG_DB_STORE_STORE_INTERNAL_H. The groups guard gains the LIB segment to match. The namespace varnel becomes tavix::varnel, groups becomes tavix::varnel::groups, and the fixture namespace becomes tavix::varnel_test. Every source that opens namespace varnel or qualifies varnel:: from outside probably needs the same edit. A source left on the old name would quietly open a fresh namespace and then fail to find g_start_version or tree_step. Inline helpers in the header, such as tree_step, only move with the namespace; their behaviour does not change.

Testing here is mostly about the build. Each header should compile on its own and alongside the others with no conflicting declarations. The object tests should compile with no extern blocks of their own and still pass: GroupsApplyRecordsCountApplications, DiffContainersHoldChosenChildrenInOrder, DiffStateFollowsTheMaps and ViewMakersCarryTheRealObjectsState. Passing shows that the shared declarations match the definitions the tests link against. A link of the whole library then confirms that no caller lost a declaration along the way.